Closing, quitting, opening or resetting to defaults can silently throw away work. A new configuration that has been edited but never saved closes without any question. Values typed into the form, such as the notes, the data age or an IP address, are not counted as changes until something else applies them. Save As also writes exactly the name typed, without adding the .qst suffix, and replaces an existing file without asking. The app should offer to save any unsaved work, including typed values and never-saved documents, and should confirm before replacing a file.

The file tests pin down the current behaviour. A new document that has a node added quits with no dialog, and the comment says a never-saved document has nothing to prompt about. Open on that same document also goes straight to the chooser. So the "save changes?" question probably fires only when the document has a file path and reports IsModified. Edits that live only in the controls never make it into that check. A notes field changed with ChangeValue, or a spin control moved with SetValue, leaves the document untouched until some later step copies the value across. Quit, the close box, Open and Defaults can therefore discard typed work without a word.

I want one rule: whatever the user has put in, whether in the document or in the fields, counts as unsaved work. A new document that is unchanged still closes quietly. A new document with changes asks "Do you want to save changes to the new configuration?". A document opened from a file asks with its quoted path. Before asking, the frame takes the field values into the document, so the existing modified check sees them and a Yes saves them.

I could instead mark the document dirty from text and spin change events. But ChangeValue and programmatic SetValue do not raise those events, and the tests drive the fields exactly that way, so that would miss the cases I care about. Comparing the controls with the document at the moment of the question is more reliable. For notes I compare against the text last shown from the document and write back only on a real difference. That way an untouched note never looks like an edit.

The hard edge case is a failed device read, which clears the fields. An empty field there is the read's doing, not the user's. Taking it would wipe the document. So a field that is empty while the cleared flag is set keeps the document's value. Restoring after a failed read should also refill only the fields that are still empty, rather than redrawing everything over what the user has typed since.

The MAC needs the same care. Today applying IP settings outside MAC edit mode stores zeros in the document. Once I take fields before every close and save, that would overwrite a MAC read from the device and make the document look modified. The document should keep its MAC, and the device write should send zeros without storing them. The display and device tests need updating to match. Notes should also stop at what the document can hold, so the text control needs a length limit.

Save As should append ".qst" when it is missing. If the target exists, it should ask "The file … already exists.\n\nDo you want to replace it?" and leave the bytes untouched on No. On success the title should show the file name.

The tests should check these exact message texts. They should cover:
- quit on an unchanged new document, with no dialogs;
- quit on a new document with an added node, answering No, so the frame goes away and the chooser is never asked;
- the cancelled Open, which now asks first but still leaves three nodes and the old status;
- typed notes saved on Yes;
- a changed data age with No from the close box, leaving the file byte-identical;
- Save As adding the suffix, then No and Yes on the replace question;
- Defaults asking first and saving the typed gateway before resetting.